The inventory (stock/product list) report prints its product count in the summary block as if it were money. With two products it shows "2,00" instead of "2". A count of products is a whole number, so this looks wrong on the printed page. It should appear without decimals, next to its label and colon.

The summary test for the two-product inventory report only checks that "2,00" appears somewhere among the page texts. That means the row count is going through the same decimal money formatting as the sale value, turnover and profit totals. The cause is probably in the report builder, which formats every summary figure alike. I'll make the count row render as a plain integer and leave the money rows as they are. The report code still needs a look to find exactly where the count is formatted.

For the test, a loose "contains" check on "2" proves little, because a bare digit can easily turn up elsewhere on the page. Instead I'll find the " TOPLAM ÜRÜN SAYISI" label, with its leading space, and assert that the next two texts are ":" and "2". That ties the value to its row, and ASSERT_GE guards the index lookup. I'll drop "2,00" from the expected list and keep the existing check that "120,00" appears twice.